The sizing searches (design by pressure drop and design by flooding fraction) work by writing each trial cross-section into the case's geometry. The pressure-drop and flooding callbacks then read the area and diameter back from there. As a result, the case's AreaTransversal and DiametroCalculo are left holding whatever the last trial was, and every caller has to restore the rated geometry afterwards. The searches should leave the case's geometry untouched. They should hand each trial area to the correlation being evaluated and report the area they found in their result. The tests need to reflect this.

Today DisenarPorCaidaPresion calls FijarArea on the context's case, both at the starting area QG/2 and when it accepts a converged area. The pressure-drop callbacks in the tests also call FijarArea themselves, so the correlation can read the trial geometry off the case. DisenarPorInundacion takes a callback with no argument that reads caso.DiametroCalculo. The result lives in the case, not in the returned ResultadoDiseno. Callers therefore do the save-and-restore dance: the Columna helper computes QG / caso.AreaTransversal and then puts kArea and kDiametro back. That is fragile, because any early return or forgotten restore leaves a rating run computed at a trial area.

The root cause is that the correlations take their geometry from shared mutable state instead of from their inputs. The fix I want is for the correlation entry points to receive an operating point built for a given area and diameter. The other files carry that as PuntoOperacion, with helpers like Corrida::Punto(A, D). Then a search can evaluate at any trial area without touching the case. It only needs to record the area it settles on in r.area. For the flooding design, the callback takes the trial area as a double. The diameter comes from the area through a new DiametroDeArea, which FijarArea also reuses. That way there is one formula for diameter from area.

I could keep FijarArea inside the search and restore the geometry at the end. That still leaves correlations reading global state mid-search, and every caller still depends on the restore being right. Passing the geometry in makes the search pure with respect to the case, which is simpler to test and reason about. FijarArea remains for applying a designed area to the case deliberately.

In this test file, every pressure-drop lambda drops its FijarArea call and becomes a plain function of A. The assertions move from p.contexto.caso.AreaTransversal and DiametroCalculo to r.area and DiametroDeArea(r.area). In the inverse-square test, I seed the case with 0.3 and 0.6 and assert with EXPECT_EQ that both are unchanged after the search. That is the core property being pinned down. The flooding tests switch their lambdas to take a double. The area-dependent one becomes 2.0 + 0.5·DiametroDeArea(A), and its fixed-point check uses uFl(r.area). The constant-velocity test still expects three calls.

Edge cases to keep covered: the step that overshoots past zero must still land at 0.1 via r.area. Trials below the flooding area (A < 1.5) return no pressure drop and push the search larger, still converging near 2.0. The out-of-range case must report an r.area below the minimum area 1e-3 with kFueraDeAlcance. The exponential curve must converge near 0.7 with dp(r.area) within 4% of the target. The failure paths should keep their messages, such as kTextoSinInundacion for a non-positive flooding velocity. Since r.area is set to the starting area before the early-return guard, a failed search still reports a defined area. I probably should not assert on that beyond what the tests already do.

Elsewhere, Corrida::CaidaPresionEn builds its point at A and sets punto.retencion from the holdup at that area. DisenoInundacion passes Punto(A, DiametroDeArea(A)). CalcularEnGeometria builds a point from the case's own geometry. Columna drops its restore and returns QG / r.area. Any other caller of these searches, or other readers of the case's geometry during a search, still need a look.